The remote command line can open files, run tool steps, print the measurements and render the window's picture, but it cannot see or set markers. A script driving the running window therefore cannot read the marker table or place a marker at a known position. Two remote actions are wanted. One prints the marker table of the plot shown, as JSON. The other puts marker N (1 to 4) at a position in the plot's own unit, or takes it off with "off". This gives scripts and tests the same marker control the mouse and keys give.

RunRemote dispatches each action to a slot on the window's D-Bus interface. For "measure" it calls Measurements, prints the returned string and exits with kExitOk. An invalid reply goes through failed, and bad arguments go through usage. The window side is gaining Markers and SetMarker(int, double) slots, where NaN means "off". The client only needs two more branches that follow the measure pattern, plus new lines in kRemoteHelp that say which unit each plot takes: Hz on the spectrum and spectrogram, sample number on the time views, dB on the CCDF.

For "markers" with no further arguments I call Markers and print the string. For "marker N POSITION|off" I parse N with ParseLong and reject anything outside 1 to 4 through usage. The window would also refuse it, but a usage error with exit status 2 is clearer. "off" becomes std::nan(""), so cmath is needed. For any other text I use strtod and require the whole string to be consumed, a non-empty string and a finite result. That rejects "inf", "nan" and trailing junk, and keeps NaN reserved for "off". I pass the value as a double because the slot takes a double; the window then decides whether the plot shown has markers at all. When it refuses, the bool reply goes through the same invalid-reply path as the other actions, which prints the reason.

A test should pin down several cases. "marker 0 …", "marker 5 …", "marker 1 abc" and "marker 1 inf" all give usage errors. "marker 1 off" sends NaN. A valid position places the marker so that "markers" then reports it, and a wrong argument count falls through to the general usage message.